The diagnosis should tell whether an interface has a cable in, meaning carrier, and whether it is up and has an address. It has to get this right even when the controller runs in a network namespace of its own, where /sys may still describe a different namespace. Today nothing checks this against a real link without carrier; the only coverage uses faked records and files. I want a test that builds a real interface without carrier, then gives it carrier, and checks what is reported. It should skip cleanly where root, iproute2 or namespaces are unavailable.

`InterfacesFrom` turns the records from `platform::ReadInterfaceRecords` into `InterfaceFacts` with a name, `up`, `carrier` and `ipv4`. The existing test, `CarrierAddressAndStateFromRecordsAndSys`, feeds it prepared input. Its name suggests that some facts come from /sys and some from the records. That only works if /sys matches the network namespace the records came from. After `unshare(CLONE_NEWNET)`, /sys still belongs to the namespace it was mounted in, so any fact read from /sys describes interfaces that are not there. I expect carrier and state to come from the records alone. If the code does not do that yet, it needs to, and the test below is what shows it.

To get a real missing carrier I use a veth pair in a fresh namespace. When one end is down, the other end has no carrier, even if it is up and has an address. Bringing the peer up then gives it carrier. That covers both states with no hardware and no change to the host. I do it in a forked child, because unshare changes the namespace of the calling process, and the test runner must stay in its own. The child cannot use gtest assertions usefully, so it writes one summary string to a pipe. The parent reads the string and compares it. I use the existing `test_support::ForkedChild` so the child is always reaped and its exit status is checked. I call `ip` through `posix_spawn` with the absolute path /usr/sbin/ip and wait for it. I do not write netlink code myself, because that would test my test code instead of the reader.

Several conditions have to skip rather than fail. Without root, or without /usr/sbin/ip executable, the test skips before forking. Inside a container, unshare may be refused even for root. The child then reports "unshare failed", and the parent skips on that string after checking that the child exited cleanly. If any of the first three `ip` steps fails, the string starts with "ip failed". That fails the comparison visibly instead of hiding the fault. The final step, bringing tftpc1 up, adds its part only when it succeeds, so a failure there also shows up as a mismatch.

Each lookup prints `up`, then `carrier`, then a space, then the address. An interface that is not found prints "none", so a lookup that silently fails to find it also fails the test. The expected string is "10 10.9.9.1,00 ,11 10.9.9.1". That means tftpc0 is up without carrier and has its address, tftpc1 is down without carrier and has no address, and tftpc0 then has carrier once its peer is up. The middle part ends with a bare space, which pins down that an interface without an address reports an empty `ipv4`.

The file needs new includes for `unshare`, `posix_spawn`, `waitpid` and the unistd calls, plus the header that provides `ForkedChild`. Nothing else in this file needs to change. Any fix to where carrier is read from belongs in the interface code, and that still needs a look.